Searching the car-model list by name is slow when the name is common. Counting and reading the first page both scan with LIKE, and a name most models hold costs the most. The counters and pages should come back quickly for common and rare names alike. Results must not drift from what a plain LIKE finds: totals, this month's count, in-use and stopped counters, and every page in the list's order. That has to hold with or without a status filter, for mixed-case and non-ASCII names, and for text containing % or _. Keyset paging must still match offset paging.

In the other files, countCars gains a path for a name searched on its own. There the totals come from the trigram table through CountCarModelNames, and only the month's rows are read with a LIKE. Pages of a name search will read from a source that depends on how common the name is: a common name walks the list's sort index, and a rarer one starts from its matches. The table is also rebuilt by RenewCarModelFind when it is case-folded by the tokenizer or its rows are not numbered by status. None of this is pinned by the current tests. KeysetPagesAreTheOffsetPagesWithTies inserts 47 models named 차량N and only tries no filter and status '1'. NameSearchEqualsALikeRecountAfterSavesRenamesAndDeletes checks TCnt, CAR_STATUS1 and one page of rows 1 to 1000, and never passes a status.

The keyset test needs names that land on both page paths. I'll grow it to 200 models. Two in three, where i % 3 is non-zero, are named "쏘나타 DN…", which makes that name common. The rest are "G80 2019 …", and every 29th of those becomes "Sonata 50%_off …" so there is a rare name with wildcard characters. Status becomes '0' where i % 3 == 1, so the common name splits between stopped and in use and a status filter changes the walk. IDs become 1000 - i, padded to five digits, so they stay distinct and ordered. The filter sets cover a name alone, a name with status '0', lower-cased "g80 2019" with status '1', upper-case "SONATA", and "0%_" with status '1'. Each set gets a SCOPED_TRACE so a failure says which one broke. The existing ties on ORDER_BY_SEQ and the nulls every fifth row keep pages starting inside tie groups.

For the recount test I'll add "ÄRØ 쿠페" and "ärø 쿠페" to the names, and "ärø" to the searched texts. Before the searches I'll save forty "쏘나타 N" models so the common-name path is really taken. I won't assume how LIKE folds non-ASCII case on each engine. The expected side stays an independent query through SqlFilter::contains over CAR_MST, so the test pins agreement with LIKE rather than a particular folding. That matters because the trigram table now answers exactly and is no longer just a prefilter.

Each text is now tried with status Null, '1' and '0'. Two counters are counted across all statuses, following the withStatus comment: CAR_STATUS1 and CAR_STATUS0 sum over every LIKE match. TCnt, the row list and ToMonthCnt only count rows of the chosen status. The month is taken from QDate::currentDate() as "yyyy-MM" and compared with REG_DATE as a prefix. That probably relies on save stamping today's date, which I should confirm.

Pages are checked as slices of the LIKE list: 1 to 1000, 1 to 3, and 4 to 6. The short windows matter because a common-name walk stops after the page's rows, so a wrong skip or an early stop shows up there, not in the full page. The texts still include "타 D" with a space, three-character "G80", and "없는차종" which matches nothing. No text is under three characters, so the short-text fallback of CountCarModelNames is not covered. It may deserve its own case.

The bench gains cases split into common and rare names to time both paths. The tests only guard correctness, so they compare against LIKE and never against the trigram path itself.